The trips exchange file's column layout (qViagem: id, idsolicitacao, dtsaida, dtchegada, cidades, local, veiculo, motivo, motorista, participantes, obs) is written out by hand in more than one test. New import tests that follow an unknown write outcome need the same layout. It should be defined once and shared, so the test files cannot drift apart from each other or from the real format.

In this test file, `arquivoViagens` builds an `exchange::DataSetFile` for `qViagem`. It spells out the eleven columns inline, with types and sizes: `id` is the key Int32, `cidades` is AnsiString 200, `veiculo` is 100, `motorista` is 50, and several are Memo. Another test file repeats the same list word for word inside its `caso` for the trip import. That file is getting a helper, `arquivoDeViagens(linhas)`, to write files of many rows for the unknown-outcome cases in `TImportacao::grava`. Two copies of a schema in tests is how one of them ends up stale. I'll move the list into a shared test-support header that exposes `testsupport::colunasViagens()`. Both files will include it in place of their inline lists. A shared helper that builds whole files would not suit here, because each file fills its rows differently: this one takes id and departure from `linhas`, and the other generates ids from 1000.

Row order stays tied to the column order. The rows pushed here still need eleven values in that order, so the shared list must keep the exact order and types. The existing import tests in both files then act as the check: they should pass unchanged, which shows the shared definition matches what each file declared before.